The contact and matter stores report the outcome of every write (add, modify, delete, save-edit) as a bare integer: zero for success, anything else for failure. A caller cannot tell "one of the ids you passed names no row" apart from any other failure, so batch contact deletion with a stale id just looks like a generic error. The write methods should return a named, typed outcome that gives a missing record its own value. Callers and tests can then check for the exact case they expect, and cannot quietly treat a result as a plain number.

Today the write methods on the contacts and matters stores, including AddContact, AddGroup, DeleteContact, DeleteContacts, AddMatter, AddRemark, ModifyRemark, AddReminder, DeleteMatter and SaveMatterEdit, return an int. The tests check them against 0, and for failures against 1 or "not 0". For the batch-delete case in the trash tests, where one of the ids is 9999 and names no row, the best the test can say is ASSERT_NE(..., 0). It does not say why the call failed, so a regression that fails for some unrelated reason would still pass.

The cause is that the int carries no meaning beyond zero or non-zero. I could add another magic number for "not found", but that spreads undocumented constants across callers and still lets anyone compare against a literal by accident. I will make the write methods return a StoreStatus enum with at least kOk, kNotFound and kFailed. If it is a scoped enum, a stray comparison with 0 stops compiling. That is exactly why every test that exercises these methods has to change in the same step, and the compiler will list them for me.

The scope is only the write side. The read methods keep their int convention, including ContactById, GroupById, MatterById and RemarksOf. So do the trash store's calls: RestoreContacts, RestoreContactGroup, RestoreMatterGroup, CountDeletedContacts and DeletedMatters. I leave their comparisons against 0 and 1 untouched, including the RestoreContacts check that expects 1 when change-log writes fail. Widening the enum to those is a separate decision. The migration check, store.EnsureUserDb, also stays as it is.

Edge cases follow from the batch semantics. DeleteContacts with a missing id must report kNotFound and still delete nothing. The trash test already checks that no tb_bc row has a non-zero bc_state afterwards, and that stays alongside the new expectation. SaveMatterEdit on a matter whose row has vanished currently returns 1. In the writes test that now reads as kFailed, and the edited copy keeps its new description. I should confirm in the implementation that this path really maps to kFailed and not kNotFound, and that the test matches what the code returns. The rule for single-record deletes on a missing row also still needs a look.

Beyond this trash test file, other test files need the same mechanical update. These are the matter store reads and writes tests and the fixture that builds and edits contacts, accounts, groups, matters and remarks. Their helper functions that wrap AddContact, AddMatter and DeleteMatter with EXPECT_EQ or ASSERT_EQ need the new constant too. Any production caller that branches on these results probably needs a look as well, since a scoped enum will not convert silently.

The tests should pin three things: success is exactly kOk everywhere, the batch delete with an unknown id is exactly kNotFound while staying all-or-none, and the vanished-row edit is kFailed. Everything else in these tests stays as it is, including the trash listings, the restore behaviour, the change-log entries and the deleted_at column check.